The camera capture is tied directly to Qt Multimedia, so the only test of it depends on whether the machine has a camera and is skipped when one is present. The camera should be reached through a separately loaded device so that opening, failure and silence can be tested without real hardware.

Today the factory builds `CameraCapture` from only the clock and the preview parent, and that class holds a `QCamera`, a capture session and a video sink itself. The test for a missing camera queries `QMediaDevices` and skips on machines that have one, and the only thing it can check is the no-camera path. `CameraCapture` is changing to take a `DeviceMaker`, a callable that returns a `CameraDevice` at the first opening or null when there is none. The factory therefore has to pass one. I pass a lambda that calls `LoadCameraDevice(CameraPluginFile())` and include `camera_plugin_loader.h`. Because the lambda defers loading until opening, the test-pattern path never touches the plugin.

A missing plugin surfaces as a null device and so answers `kNoCamera`, the same as having no camera. Tests should pin down several things with a fake device: no plugin and no camera both fail at once, a camera plugged in later is asked again through the same device without it being made a second time, and a missing real plugin beside the test program also answers non-zero.